The library manager's take-over, and its "Tout activer" button, link the copies of already-installed fonts that it moves into the managed library. Whole-folder activations already leave such copies out. The user sees no mention of them, and the managed library's sidebar row undercounts its families: it misses the families of those copy files, even though the sheet counts both files and the family list shows them.

Every activation of many files at once should leave installed copies out and say how many it skipped. The managed library's row should count every family its files carry.

Whole-folder activations go through LibraryState::withoutInstalledCopies, which drops any file that only repeats an installed face before the activation manager links it. An explicit activation of a single family still links its copy, as the test just above shows with setActive on the copied family. The library manager's take-over and its "Tout activer" do not go through that filter, so the copy of an installed font like mono.ttf ends up linked. Nothing tells the user either way, and the folder row's "Tout activer" skips copies silently.

The row count is a separate symptom of the same bookkeeping. searchInstalledCopies collects the copies only as a QSet of file paths, so nothing remembers which families a copy file carries. The managed library's row probably loses those families because of this, while the sheet counts both files and the visible list shows both families. I want the search to keep, for each copy file, the set of families in it. installedCopyFamilies(folderId) can then return the union for a folder's files, and the count can take those families back into account.

I could put the filter inside the activation manager itself, but that would break the deliberate single-family activation that must still link a copy. So the filtering belongs only to the bulk paths. I'd rather not have each caller repeat "filter, count the difference, activate the rest". Instead, LibraryState gets activateLeavingOutCopies, which returns what was activated together with the number left out. The migration, the sheet's "Tout activer" and the folder row's "Tout activer" all call it. tellInstalledCopiesLeftOut posts a notice using CountTexts::installedCopiesNotActivated. The manager keeps its own left-out count, so the sheet can show the same sentence, and its migration report appends that sentence after the moved-files count.

There are a few edge cases. If every file is a copy, activate must not be called with an empty list. If the state goes away during the await, the QPointer guard has to return an empty outcome. A zero count posts no notice. The wording has to come out singular for one file, as in "1 fichier non activé : copie d'une police déjà installée." The records first name the files in the user's fonts folder and only follow the take-over later, so the check has to hold before the index catches up.

Other places need to follow. LibraryManager needs the new calls and a way to expose the left-out count. The family count for a folder should use installedCopyFamilies. CountTexts needs the singular and plural text. The file's header comment should now speak of activations of many files, not only whole folders.

The test sets up two fonts in the user's fonts folder, mono.ttf (an installed copy) and plain-regular.ttf (the user's own), and runs the migration. It then checks that the active set is exactly the managed plain-regular.ttf and pins the exact report string. It waits for the managed row's family count to reach 2 and checks that selecting that folder shows kFixed then kFixture. After that it runs both "Tout activer" routes through a small table of cases, clearing the notice before each. Each case must leave only the user's own font active and produce the same sentence. Finally, the copy must never be active.